Memory measurement duplicates itself. The census code walks /proc and builds its own process tree, then reads smaps_rollup separately for private dirty pages, for the whole tree's PSS and for this process's own PSS. Each figure is therefore taken over a slightly different walk. I want one process tree shared by all these figures, so they describe the same set of processes and the logic lives in one place.

Right now processTreePssKiB in the measurement file does two jobs. It builds the tree by reading each /proc entry's parent and collecting descendants of this process, and it sums the Pss line of each member's smaps_rollup. The census side has its own copy of the tree walk, which also counts QtWebEngineProc children. It has its own loop over Private_Dirty, and, as far as I can tell, a third read of /proc/self/smaps_rollup. I split the measurement code into a function that returns the tree and a function that returns one named field, in KiB, for one pid. The prefix is the field name plus a colon, so "Pss" cannot match lines such as "Pss_Anon". A pid that cannot be opened or has no such line yields 0, as before. processTreePssKiB keeps its signature and just composes the two, so existing callers should not need changes.

The census then takes the tree once, counts engine processes by reading /proc/<pid>/comm, and sums Pss and Private_Dirty through the shared helper. It reads its own PSS from the applicationPid entry. The QHash include goes away there. A test should check that summing Pss over the tree equals processTreePssKiB, and that an unknown field or a vanished pid gives 0.